Several test files need the same small helpers: a write hook that fails with a full disk, a write hook that counts its calls, and a shortcut to the version manager singleton. Today one test file keeps private copies. Other tests should be able to reuse them instead of redefining them.

This test file defines FailWithNoSpace, which sets errno to ENOSPC and returns false, and CountingWrite with its g_writes counter, which increments the counter and then writes. It also defines Versions(), which returns the t_singleton<t_versionManager> instance. All of them sit in an anonymous namespace, so no other translation unit can use them, and any test that wants them has to copy them. I plan to move their declarations into the shared test support header next to TestClock and g_testNow. That header also needs the version_manager include so that t_versionManager resolves. I am keeping FailAfterBudget and g_writesLeft here because they still look specific to this file. The wrapper functions stay as they are rather than becoming a shared fixture class.

The definitions have to go into the support source file outside any anonymous namespace, with the same behaviour. Otherwise this file stops linking. I also need to check that nothing else in the project already defines these names, since that would cause duplicate-symbol errors once they become shared. g_writes now lives across tests, so a test that checks its count should reset it first. The existing tests in this file should pass unchanged.